A player who joins a game already in progress sometimes uploads its own map instead of downloading the running one. After asking the server about maps, the client reads only the first frame that comes back and treats it as the answer. In a live game, moves relayed from other players or text messages (some longer than 200 characters) often arrive first. The query should wait past such frames for the real map answer, so a joiner told to download (SND) still gets 10. Separately, players need a way to send a chat text to everyone, capped at the allowed chat length.

Today queryMaps sends the "???" map query and then makes a single receiveWithin call into a 201-byte stack buffer, allowing 200 bytes of body. It decodes that one frame. If the frame is a map message whose type is "SND", it prints SND and returns 10. "REC" just prints REC. Anything else counts as no map instruction and gives 0. When nothing arrives, it disconnects. So when a running game relays a move or a server text to the joiner before the answer, that frame is taken as the answer and the player goes on to upload. A text longer than 200 bytes does not even fit the buffer.

I'll turn the single read into a loop. It reads frames into a buffer sized for the largest possible body, 65535 plus a terminating zero, and stops when a frame decodes to mtMap or when receiving returns nothing. Skipping the other frames is fine because the map the answer brings already contains their changes. I could make the server hold relays until it has answered, but the client has to cope with whatever order frames come in, so handling it here is simpler. The decoded message must outlive the loop, since the answer pointer points into it. So I hold it in a unique_ptr that is replaced on each frame, instead of a stack object scoped to one iteration. I print the received line with a 200-character cap to keep the log short, and skipped frames print as "(skipped)". After each frame I zero the bytes it used, so a shorter body that follows stays terminated. If the loop ends without an answer, the player disconnects, as now.

For chat, the player needs to send a single "MSA" frame: a two-byte length, then "MSA", then the text cut with strnlen to the class's maxChatText, queued and flushed immediately. A null text sends an empty chat. Only the low length byte is written, so I need to check that maxChatText keeps the frame length under 256. Elsewhere, MSG bodies should probably decode as text messages rather than neutral moves, so that skipped texts are recognised. The server side also grows a console and a shutdown notice, which still needs a look.

The tests should script a server that answers the handshake and then sends, before the SND answer, a text of more than 300 characters and a move. The query must still return 10, and the output must contain the SND line. A chat test should pin the exact bytes of a short chat and show that a 150-character text is cut to maxChatText.